When a batch row or a server request sets several design values, the values are applied one at a time, and every single value rebuilds the renderer. That is wasted work on every row and every request. The values should be checked first and then set together, with the renderer made once. If any value is malformed, none should be set, and the error should name the first bad one. The headless command line's raw setting path should share the same way of setting values.

Today ApplyDesignValue does everything for one key. It checks the value with CheckDesignValue, finds the canonical key, and turns colours into their decimal form. It then builds a one-line "[General]" CIniFile text, calls ExchangeDesign, and finally calls SelectRenderer on RenderID. Callers that loop over many keys pay for ExchangeDesign and SelectRenderer each time. The batch RunRow loops over its columns and the server's ReadButtonRequest loops over the query, so both do this. The headless ApplySetting copies the same ini-and-reselect code inline, without the check. The cost comes from doing the ini exchange and the renderer selection per key instead of once per group.

I'll split the work into two steps. First, an unchecked step builds one ini text from a list of key/value pairs, exchanges it, and reselects the renderer once. Second, a checked step validates and normalises the whole list before calling the first step. If any pair fails, it returns false with the first reason and sets nothing. ApplyDesignValue stays as a one-pair wrapper, so other callers keep working.

Each key must appear only once in a list, because the ini text would hold duplicate lines. The server request then collects its design values per stage and applies them after the loop, but only when no reason has been set. The batch row passes all of its non-name columns together. ApplySetting uses the unchecked step, because it deliberately passes raw values.

Tests should pin down four things. Several keys are all set after one call. A colour is stored as its decimal value. A bad value anywhere in the list leaves the document unchanged and reports that key. A single-key ApplyDesignValue still behaves as it did before.